Today a scan looks up the machine's protected folders in each cleaning option's own check, and the header still reads as if cleaning options were the only callers. Those folders should be looked up once for a whole scan and shared by every caller. The header should also say that it is the second line behind the cleaning places and that it guards the roots a user can set.

The header currently says IsProtectedFolder guards only what a cleaning option may empty. It says ProtectedFolders exists because a scan's cleaning options ask four times in a row. The new profile and Windows Temp rules are getting their own place, and ProtectedFolders now sits behind them: CleaningPlaces takes a shared ProtectedFolders. So the file's role needs restating. It is the backstop behind those places, and it is also the check that applies to roots a user can set.

The cost of looking up the machine's folders should not depend on each caller building its own ProtectedFolders. RunScan and the timing report now open a FolderListScope. I'll document that IsProtectedFolder looks the folders up once when such a scope is active, and at each call otherwise. That keeps the free function cheap during a scan and still correct outside one. With that in place, the "four times" justification goes away, and ProtectedFolders is described simply as the same test with the folders looked up once. The implementation probably needs a look to confirm it actually consults the scope. A test should check that IsProtectedFolder gives the same answer inside and outside a scope.